The cleaners' job board has two problems. When a cleaner stands far off the map, the grid distance to a piece of litter overflows 32 bits, so the scored choice can go wrong or misbehave. The board is also slow to scan: a busy park re-scores hundreds of pending pieces of litter every time a cleaner asks for work. Cleaners far off the map should still choose jobs correctly, the board should be cheaper to walk, and save and load must keep working as before.

In FindBestScoredJob the distance is the Manhattan distance between the litter's grid cell and the cleaner's cell: the absolute differences of x and y, summed in int32_t. A grid position from a cleaner far off the map can lie up to 2^32 cells away on each axis. A single difference can then overflow int32, and the sum of two can certainly overflow. The score and the running best come from that distance, so I widen the distance, score and best to int64_t. I also cast each coordinate to int64_t before subtracting, because widening only the result would not help. The same applies to any arithmetic on the score later in the loop, which I still need to read through. kNoScore has to keep working as a sentinel in the 64-bit comparisons.

I also change m_Pending and m_Assigned from std::list to std::vector for cache-friendly scans. That means the header accessors, Take's parameter, and the temporaries in Load all switch to vector. The erase-while-iterating loop in FindBestScoredJob already uses the returned iterator, so it stays valid. The risk is elsewhere: vector erase and push_back invalidate iterators, so I need to check that nothing holds an iterator into m_Pending across an erase. That includes the chosen iterator in FindBestScoredJob and whatever Take does with its request before or after it adds the assignment.

Tests should pin down two things. A cleaner at an extreme grid position must pick the right litter without overflow, even with litter near the opposite extreme. Save then load must still round-trip the pending and assigned boards in the same order, since switching containers must not reorder requests.